Python Address objects can only print themselves as all-lowercase hex. Wallets and block explorers show addresses in EIP-55 mixed-case checksum form. Users need that exact form to compare addresses by eye and to pass them to tools that check the capitals. Please add it, exposed as `to_checksum_hex` on Address.

Today `addressToHex` builds "0x" and 40 lowercase digits from the LongKey<160>. It reads the bytes so the most significant one comes first, meaning `bytes()[19 - i]` for position i. EIP-55 needs those same 40 lowercase ASCII digits, without the "0x", hashed with Keccak-256. Each letter is then uppercased when the hash nibble at its position is 8 or more. Digits 0–9 never change. The high nibble of hash byte i/2 goes with even positions and the low nibble with odd ones.

I will build the digit buffer locally rather than reuse `addressToHex`. That way I skip stripping the prefix and hash the raw 40 bytes straight from a char array. The hash comes from `keccack_256` in crypto/keccak.h, whose name is spelled oddly. Its argument order (output, output length, input, input length) still needs checking against that header. The header declaration and the Address binding also need updating. Tests should pin the published EIP-55 example vectors, including an all-caps case and an all-lowercase case. They should also check the zero address, and that lowercasing the output gives back `to_hex`.